The mixer's speaker and wave output controls only behave properly while the sound server is running. While it is away they cannot be read or set. The speaker level lives in the mixer device rather than with the sound output that plays, so a server that comes back can start a sound before the chosen level is put back.

Both controls should stay usable with or without a server. Values set while it is away should be what a returning server gets before any sound. The program should be told when the speaker level cannot be put on the output and when it holds again. It should also be able to learn which output the speakers currently stand for.

Today the Pulse mixer device keeps the speaker levels itself. It stores `speakerValues_`, which starts at silence until the program sets it, along with `speakerMute_`. It also tracks the sink the levels were last seen on, whether that sink held them, and which connection that was. After each server change it runs `KeepSpeakers`, which uses `PutSpeakersOnDefault` to push the levels onto a new default sink or to undo another program's edit. `Held(snapshot)` fills in the sound output's levels only where the snapshot lacks its stream. So the speakers are held on one side and the wave output's level on the other. Everything hangs on a snapshot of a live server.

That split is the problem. The sound output is what reconnects and plays, but the speaker level it should play at sits in the mixer device. The mixer only reacts once change events arrive, so a returning server can hear a sound first and get the level after. With no server, the device probably has no model at all, so the controls vanish.

A tempting alternative is to keep the fields here and add a no-server branch. I won't do that, because the ordering problem would remain. Instead, the level belongs with the sound output's level keeper, which puts it on the default output before it plays. The mixer device becomes a view over it. The speaker controls read and write the keeper's level. The wave output's controls read and write the sound output's own level, through a `Held()` that no longer needs a snapshot. A `HeldModel()` builds the tree of just those two lines for when the server is away. `DeviceKnown` is overridden so the device stays addressable then; the base default, `deviceId < DeviceCount()`, probably does not cover that case. All the speaker fields and helpers leave this class. `SetLevelRestoredHandler` stays, and `SetLevelHeldHandler` and `SpeakerOutput` join it. Those calls are probably forwarded to the keeper, and I still need to check how the keeper reports restore, held and lost.

The edge cases are these. The mixer may open with no server. A server may return with a different default sink. Another program may change the level. The server may refuse the level, in which case the held handler must fire false once for that spell and true once when the level holds again, not on every event. `SpeakerOutput` must return empty strings when no default output is known. Several other pieces move with this. The snapshot-reading callbacks and level conversion go to shared snapshot and volume units. The `MixerDevice` interface gains the held handler and `OutputIdentity`. The fake mixer device gains `TellLevelHeld` and `SetSpeakerOutput`. Playback gains per-channel gains.

Tests should pin down the following. Without a server, opening succeeds, both lines are present, and a speaker volume that is set reads back unchanged. When the server returns, the default sink carries that volume before the playback stream is heard. The held handler fires false, then true, exactly once per spell. `SpeakerOutput` follows the default sink's name and description.